Multi-threaded extraction of many small files is slow. The calling thread puts every file in place under its final name and wakes up once per entry, and that switching costs about as much as the work on each entry. I want workers to finish a file they opened and checked completely, including placing it. A refused rename must still fail only that entry, with the same message a one-thread run gives.

Today FinishEntry, on the calling thread, does the commit inline: it calls File->Pending->Commit(EntryStamp(W)) and, if that is nonzero, builds "cannot put ... in place" from NativePath() and the system error, resets File and fails the entry with srWriteError. Because that logic is inline, a worker that has just decoded a clean entry cannot reuse it. Copying the message and the commit into the pool would let the two paths drift apart, and the tests compare one-thread and several-thread runs byte for byte, events included.

So I'll move the commit into a const member, CommitEntryFile(W, File, Why). It commits, fills Why in the same words when the commit fails, always releases File, and returns whether the file was placed. FinishEntry then calls it and keeps its remaining flow unchanged. A worker can call it too, once the verdict is Clean, the CRC matches and the entry is not a symlink. It records the outcome and the reason on the job for the caller to report in order. The function must be safe to call off the calling thread, which is probably why it is const and changes nothing but File and Why. The tests should cover a rename failing inside a worker, failing only that entry and firing exactly once. They should also cover enough small entries to spill past the window.